The port dialog's Diagnose button checks the picked port on the host, but it never asks the controller itself. A port can open cleanly while the controller behind it is off or on the wrong port, and Diagnose still reports no problems. The command-line doctor already asks the controller for its settings. Diagnose should do the same. While it waits, the dialog should look busy and refuse input. If the user closes the dialog during the wait, the question should stop and no findings should be shown.

Today `PortDialog::diagnose` calls `Doctor::diagnose(HostProbe(), port)` with no controller check. A comment explains why: the window owns the line and may be busy on it. The CLI's `controllerCheck` opens a `PortLine`, runs a `MessageExchange`, and catches `OperationAborted` so it can be interrupted. The dialog needs the same thing. While the dialog is up, the window's line is closed, so the question can borrow `m_context.line()`. I will pull the open-ask-abort logic into a `ControllerQuestion` that the CLI and the dialog share. It returns a `Doctor::ControllerAnswer`, not a bool, so the doctor can tell "silent" apart from "not asked", which covers a port that the probe opened but the question could not.

The ask blocks until the controller answers or fails to, or the question is stopped. During that time I disable OK, Cancel, Diagnose and the combo, set a wait cursor, and store the question in `m_question`. I override `reject()` so that Escape or the close box calls `stop()` before `QDialog::reject()`. Once the question has stopped, I skip showing the findings because nobody is there to read them. Afterwards the controls, the cursor and `m_question` must all be restored, whatever the outcome. When no problems are found, the message now also says the controller answers.

The test should run a real `QtSerialLine` against the emulator, mapped to Com16 through the ini file. It covers three cases: no port picked (nothing sent, "not asked" reported), a controller that answers (receives "sr", no complaints), and a silent one. When the emulator receives the command, the wait cursor should be set and the buttons disabled. At the end, the line should be closed, OK enabled again, and no override cursor left.